Saving a file is slower than it needs to be, and most of that time goes into formatting each entry's text. The formatter builds its output by appending one character at a time to the destination string: every literal character of the format, and every digit and sign of a number. A save formats every entry in the file, so this per-character cost grows with file size and outweighs the formatting work itself. Entry formatting should be cheaper. The output must stay byte-for-byte identical: the same `%d`/`%s` substitution, the same zero-padded three-digit numbers, and the same handling of INT32_MIN.

Today `FormatTo` walks the format string. Each literal character goes in with `*out += *f++`. A `%d` calls `AppendSigned`, which pushes an optional '-' and then hands off to `AppendDigits`. That function collects up to 10 digits in reverse into a local array, then appends the zero padding and the digits one `+=` at a time. `%s` appends `item.text` in one piece. `AppendNumber3` goes through the same `AppendSigned` path with a minimum of 3 digits. So almost every output byte costs a separate string append, each with its own capacity check and length update. Across a whole file of entries, that per-call overhead is what dominates.

I considered calling `out->reserve` up front, but that only stops reallocations; it does nothing about the per-character calls. Building a fresh string for each number and appending it would allocate. My plan is to gather characters in a fixed stack buffer and pass them to the string in chunks. The number routine becomes `WriteSigned`, which writes into a caller's `char*` and returns the end pointer. It has the same body as before: take the magnitude as `uint32_t`, negate with `0u - magnitude` so INT32_MIN gets a magnitude, pad up to `minDigits`, then copy the digits out. The worst case is a sign plus 10 digits, so the destination must hold 11 characters. That requires `minDigits` to be at most 10, and I'll state that limit in the comment.

A small non-copyable `Writer` owns a 128-byte buffer. `Char` and `Number` first make sure there is room (1 or 11 bytes) and flush when `used_ + n` would go past the buffer. `Text` flushes and then appends the whole string directly, because item text can be any length and copying it through the buffer gains nothing. The destructor flushes, so whatever remains at the end of `FormatTo` lands in `out` before the function returns. The early return on a null `format` or `out` happens before the writer exists, so those inputs still produce no output. `AppendNumber3` doesn't need the writer: it writes into an 11-byte stack array and appends once.

The risky spots are the buffer edges: a number that starts near the end of the buffer, ordering when `%s` text comes between buffered characters, and the final flush. A format longer than 128 literal characters must cross several flushes and still come out intact. Unmatched `%d`/`%s` with no item left still consume two format characters and emit nothing, as before. A lone '%' followed by another character is still copied as a literal.

Tests should check that output is unchanged for: INT32_MIN and INT32_MAX through both `FormatTo` and `AppendNumber3`; small and negative values padded to three digits; a long format that forces several flushes; a `%d` placed so it straddles the flush threshold; text interleaved with literals; and appending to an `out` that already has content. The kind-slot lookup in the save path is being changed alongside this, and its test is a separate matter.